The one-time warning about an unusable settings file works, but its code is awkward to maintain. A braceless `if` has a translator comment as the first line of its body and a long nested call. It should read plainly, keep the translator note next to the text it explains, and behave exactly as before.

Today the callback passed to `callAfterEachShow` tests `!std::exchange(told, true)`. Its unbraced body begins with the `//:` translator comment and then calls `MsgBox(tr(...).arg(store), ...)` as one nested expression. It works: the first show sets `told` and shows the box, and later shows do nothing. The trouble is the shape. A comment as the first line of a braceless `if` body invites someone to add a statement and silently move the call outside the condition. The translator note also sits before `MsgBox` rather than directly before the `tr()` whose `%1` it explains. I'll invert the test into an early return, build the translated text into a local `text` with the `//:` comment right above it, and then call `MsgBox`. I rather than wrapping the old body in braces, because an early return also flattens the nesting.

Nothing else should change. The message wording stays the same; only the point where the string literal splits moves. The `MsgBoxStyle::Exclamation` style, the `productCaption()` caption and the lambda captures stay as they are. A check should confirm the box still appears only on the first show, with `store` substituted for `%1`. It should also confirm that lupdate still attaches the translator comment to this string, probably by regenerating the translation files and comparing.